When the edit part of a combo box has the focus, its keys go straight to the combo box's OnKeyDown/OnKeyPress handlers and its own key handling. A descendant that overrides KeyDown or KeyPress never sees them, so custom combo boxes (for example data-aware ones) cannot react to typing. The wanted outcome is that these overrides see the edit part's keys.

Today TComboEdit::KeyDown calls FCombo->FOnKeyDown directly, returns if the key was zeroed, then asks FCombo->HandleKey and zeroes the key if it was handled, before falling back to TCustomEdit::KeyDown. KeyPress likewise calls FCombo->FOnKeyPress directly. The virtual KeyDown/KeyPress of the combo box are bypassed. Any subclass that overrides them, such as a data-aware combo that has to mark its link modified or cancel on Escape, is therefore silent while the user types in the edit part.

I'll route both through FCombo->KeyDown and FCombo->KeyPress instead. The combo's KeyDown presumably already fires OnKeyDown and then HandleKey, zeroing the key when it is handled. I still need to confirm that in the combo's KeyDown. If it holds, the explicit HandleKey call here would run twice, so I drop it and keep only the key == 0 check. A test should pin down three things. A subclass's KeyDown override runs for a key pressed in the edit part. OnKeyDown still fires exactly once. A key the combo handles does not reach the edit.